Escape closes only some secondary windows. Each window handles it separately, and other windows, such as the backtest, history browser, update and about windows, probably ignore it. Escape should close every window opened through the shared open-window path, just as its close button does. With a modifier held, it should close nothing. An open list or an editor that cancels with Escape should keep the key.

Today EntryDialog::keyPressEvent handles three keys. Return and Enter, with no modifier other than the keypad one, click buttons_[2]. Escape with no modifier calls close(). SettingsWindow and PredictionDataWindow each have their own override that does only the Escape part. Because each window reimplements the behaviour, coverage is uneven. Windows without an override probably don't close on Escape at all. The cure is to do it once, in open_window, with a close_on_escape helper that runs for every window it creates. The helper should act only on a key that no control has taken, so combo popups and editors still get Escape first. Once that exists, the per-window Escape code is redundant and goes away. SettingsWindow and PredictionDataWindow lose their keyPressEvent and the QKeyEvent include. EntryDialog keeps only Return/Enter, and its comment should point at open_window.

A test should open each window from its menu action and send Escape to either the window or a control inside it: a button, a list, a line edit, or an option. Controls on stacked pages need their page shown first. Shift+Escape must leave the window open, plain Escape must close it, and no message dialog should appear.